When a query's date range covers much of a book, reading the matching entries through the date index is slower than reading the whole table. Queries should pick the quicker way to read each kind of entry, and they must return the same rows either way.

Today readBlock checks the criteria and then runs QueryStatement::select with a plain "date" BETWEEN condition. SQLite then goes through the date index whatever the range is. For a wide range, every entry found that way costs a look-up in the table. I want the runner to count how many entries fall in the range, which the index alone can answer. It should compare that count with the highest id of the table, which roughly gives the table's size. My working estimate is that one look-up costs about as much as reading a dozen entries straight through. So if inRange times 12 is more than the size, it scans; otherwise it uses the index.

To steer the engine, I wrap the column in an expression, ("date" || ''), and keep that inside the statement builder. I'd rather do that than add engine hints. If the count query fails or returns no row, I fall back to the index and let the real select report the error. An empty table gives zero, so the index is used. I also expose the chooser in the header so tests can call it. Tests should check the choice on a book with two years of monthly entries, a one-month range against a ten-month range, and an empty kind. They should check with EXPLAIN QUERY PLAN that PAYOUT_date is used or avoided, and that both access paths return identical rows.